The visual-styles test for the criteria dialog covers only check boxes. It verifies that warning boxes turn dark red on the replace page and keep their themed look elsewhere. It does not check that other themed controls, such as the note criteria group box and the "and" radio button, get the style's text colour and no dark red.

The expected style colour is also wrong in some places. Wine's light style draws check boxes from image files, and a theme that defines a text colour without that background type should count as giving no colour.

The test should cover those controls and only expect a colour where the style actually supplies one.

Today `styleColourOf` opens the Button theme on a check box and reads `TMT_TEXTCOLOR` for `BP_CHECKBOX` in the `CBS_MIXEDNORMAL` state. Whatever colour comes back is taken as the style's text colour, and CLR_INVALID only when the theme does not open or the call fails. The test then uses that colour as the reference. It checks that warning boxes on the search page, after going back, and the ordinary boxes all look themed, with no dark red pixels and the style colour present. Only on the replace page do the warning boxes become dark red.

The gap is that a theme can report a text colour even when it does not draw check boxes from its images. In that case, the colour the test expects is probably not what actually shows on screen. So I also query `TMT_BGTYPE` through `GetThemeEnumValue`, and I accept the colour only when the value is `BT_IMAGEFILE`, which matches how Wine's light style draws a box. If the call fails or the type differs, the result is CLR_INVALID, the same as a missing colour. Both calls are chained in one condition, so any failure leaves `colour` invalid, and the theme handle is still closed either way.

Next, I want the test to cover controls other than check boxes that the style tints the same way. I add a list holding `IDC_CRITERIA_NOTE_GROUP` and `IDC_CRITERIA_AND`: a group box and a radio button whose text the style colours like a box's. I sample them with the existing `see` helper and the same `style` reference, taken right after the search page is sampled and before the checkbox is set and Done is clicked. That makes them a search-page observation. I did consider giving them their own expectation block. I chose to fold them into the loop that already asserts themed, non-dark-red rendering, because the expectations are identical and a second loop would only repeat code.

The test should pin down three things. These controls must be themed on the search page. They must have zero dark red pixels. Whatever the loop checks about the style colour must hold for them just as it does for the ordinary boxes. I am assuming the group box and radio button resolve their text colour from the same Button theme data as the check box. If a real theme diverges there, the expectation will show it.